The font texture test that checks the "glyphs do not fit into the 16x16 image; clipped." warning is logged only once, not once per glyph, is broken. Its "only once" check finds the first warning again, so it fails even when the warning appears once. It should pass exactly when the warning appears once.

GlyphsBeyondTheImageAreClipped captures the log, finds the warning, and then looks for "clipped." again starting ten characters past the match. In that line "clipped." begins 33 characters in, past the ten-character offset. So the second search finds the same message's own word and never returns npos. The assertion fails no matter how many warnings were logged, and it cannot tell one warning from one per glyph.

I'll store the full message in a single string. The first search uses it, and the second starts at at + line.size(), just past the first match. Searching for the whole message instead of a single word also means other log text that happens to say "clipped." cannot trip the check. The test then pins down that the warning appears and that no second copy follows it. A per-glyph warning would still fail the test, which is the behaviour it is meant to guard. Nothing outside this test needs to change.